The codec and file-handling code still lives at the top level of the tree, under the plain `nephow::codec` and `nephow::files` namespaces, although it belongs to the shell layer. It should be moved under shell, so the layering is clear from include paths and qualified names. Behaviour must not change.

The codec headers (Lzss, RunLength, Szdd) and the files code (FileTable, WholeFile, PathText) are moving under a shell directory, and their namespaces become `nephow::shell::codec` and `nephow::shell::files`. This file is a fixture generator that builds synthetic satellite-like imagery and wraps it in SZDD by calling `lzssCompress`. It includes "codec/Lzss.h" and fully qualifies the call as `nephow::codec::lzssCompress`. Both the include path and the qualifier have to follow the move. I won't add a namespace alias or a compatibility header at the old path. That would hide where the code now lives, so I'll spell out the full new name instead.

The call itself keeps the same arguments and the same `limit` of n + n/8 + 2, so the output bytes should not change. Other users need the same update too, such as RowCompression, its tests, the benchmark and FileTable. Once the move is done, the build itself is the test. Any leftover old include or qualifier fails to compile, and the existing round-trip tests should still pass.